Every launch currently logs a warning that crash reporting is not available yet, because the placeholder crash reporter fails when asked to enable itself. That repeats at each start about something simply not built. Enabling should succeed quietly, while the other calls still report that crash reporting is unavailable.

Today UnavailableCrashReporter::enableCrashReporterAndReturnError sets the error to notAvailable() and returns false. The header comment says the launch writes that error to the log, so every start produces the same warning even though nothing went wrong. I want enabling to do nothing and return true without touching the error. I will leave loadPendingCrashReportDataAndReturnError and crashLogForReportData failing with the not-available message. Those are only reached when someone actually asks for a report, and an honest error is correct there. The header comment needs rewording to match.

The existing launch test expects enabling to fail, so I rename it and make it check three things. Enabling returns true. The error stays empty. Loading pending report data fails with "Crash reporting is not available yet." The rest of the test still checks that the launch goes on, and hasPendingCrashReport stays false.